Scanning a long text with segment() or longest_matches() holds the interpreter lock for the whole call, so in a threaded program every other thread stalls while a large document is walked. I would like the trie walks over a long text to let other threads run meanwhile, while the results stay exactly as they are today. Signal handlers must still run during long scans, and a handler or another thread that builds or releases the trie in the middle must still make the scan start over against the new table. Short texts should not get slower.

Today collect_segments goes through the text one window at a time. For each window, find_matches builds the code point index if it is missing and then calls matches_in. The code then records starts and words for the window, looks up their cached objects, and pushes them out. All of this happens under the interpreter lock. longest_matches works the same way, in chunks of match_chunk, and calls match_length for each position. Nowhere does another Python thread get to run. The fixed-size window and chunk arrays live inside SegmentSpace and MatchSpace.

Only the walk and count_characters can run without the lock, because they read nothing but the store and the text. Making string objects, looking them up in the word cache, building the index, and decoding a word that ends inside a character all need the lock. So I will split each scan into two phases. A batch of up to batch_pieces segments (or match_batch positions) is found with the lock released, then handed out with the lock held. For segments I record a small Piece per segment: its start, its node or single_character or letter_run, and its byte length. hand_out then does the old slot, lookup and prefetch passes in blocks of hand_out_block, so the per-block arrays stay small. Releasing the lock for each window would cost more in switching than the walks take. Running the whole text in one go would need piece storage for the entire text and would hold back signal handlers too long. Texts shorter than unlocked_text_min keep the lock throughout.

Correctness depends on the generation counter. Before a batch, prepare builds the char index with the lock held. I note trie->store.generation, unlock, walk, and relock. If the walk stopped, or the generation moved, I check PyErr_Occurred and otherwise redo the batch from the same pos. pos and width are only committed after a batch is accepted, so a retry starts from the previous state. The store changes elsewhere are meant to bump the generation whenever anything a walk reads changes, including layouts that let code run partway through. UnlockedRead (from unlocked.hpp) provides the meter and the lock handling. I still need to check how it makes writers wait for unlocked readers.

Some details need care. The last window in a batch can run past space.batch, so pieces needs batch + max_segment_window entries. A letter run's substring end comes from the next piece's start, or from the batch's `end` for the last piece. The window-width adaptation moves into find_pieces and runs per window. I size the spaces as min(batch, text.length) so short calls allocate little. Since the spaces now own arrays, new_space takes constructor arguments and turns bad_alloc into MemoryError. word_slot now takes a node instead of a Match. In longest_matches, count_characters fills the lengths without the lock and marks with -1 the matches that end inside a character. decoded_length then handles those under the lock.

The run helpers move out into runs.hpp, and the segment docstring has to describe runs together with the combining marks that follow them. That should probably match what the shared helper now does, which I still need to confirm there.

Tests should check that segment and longest_matches give identical output below and above the 2048 threshold, and across batch boundaries at 4096, including letter runs that straddle a boundary. Other threads should make progress during a long scan. A signal handler that rebuilds or releases the trie mid-scan should give results against the new table, and an exception raised by a handler should propagate. A word ending inside a character should still raise when decoded. Deeply nested scans should still end in RecursionError.